The continuation line of the players-heading printfText call in sortAndComposePlayerList is misaligned by one column. It does not line up with the opening parenthesis. Related table calls elsewhere are also wrapped when they would fit on one line. The stats code should be formatted consistently so it is easier to read and review.

In sortAndComposePlayerList, the format string for page.playersHeading opens printfText with the first arguments on one line. The rest of the arguments ("Goals", "Ast" and so on) wrap onto a second line. That second line sits one column short of the opening parenthesis. This is not the usual alignment the formatter produces elsewhere. It is purely whitespace: the format string and the argument order stay exactly as they are. The player heading text therefore does not change, and neither does the conditional GC/DSave append when model.showFhk is nonzero.

I am fixing this by indenting the continuation by one space, not by reflowing the whole call. A reflow would churn a line that only needs nudging. The same cleanup pass in the team page code joins the "Score by Period" and "Shots by Period" composeTable calls onto single lines, since they fit. It leaves the "Corners by Period" call wrapped. No behaviour changes, so no new test is needed. Any existing tests of heading text should still pass unchanged.